The corpus test that feeds every prefix of two real models to the readers (and reads the whole model at every offset) reads bones and materials on their own with a private lambda. It checks node and material consistency, but never checks that a reader's "whole" result agrees with whether it marked the file damaged. The node and material unit tests already check that through their own helpers. I want the corpus prefix test to apply exactly the same checks as those tests, so real models are held to the same damage-reporting rule and the two tests cannot drift apart.

Today the corpus test builds a lambda, `parts`, once and calls it for every prefix length. The lambda wraps the bytes in two ByteViews and sets up a LoadedModel with two meshes of one triangle each. It calls ReadBones and ReadMaterials at the given offset with version 11, then runs ExpectConsistentNodes and ExpectConsistentMaterials. It discards the boolean each reader returns. The node and material test file has ReadBonesOf and ReadMaterialsOf, which do the same reads from a ModelArchive. Those helpers also assert `whole == !file.damaged()`, and the material helper gives each corner a known UV from kUv. The two copies have already diverged, and the corpus side is the weaker one.

Rather than add the missing EXPECT_EQ to the lambda, I'd move the Read template (renamed SectionRead, since a bare Read is too generic in a shared header), the Bones and Materials aliases, kUv and both helpers into the shared header that already holds ExpectConsistentNodes and ExpectConsistentMaterials. That header then includes model/bones.h and model/materials.h in place of model/model.h, plus <string>. The two test files drop their own includes of those headers. kMaterialsSlot looks unused there, so I'll drop it, but any remaining user still needs a look before I do.

In the corpus test I wrap the full model once in a ModelArchive. I reuse its bytes as `full` and set its offset to n on each pass, so the whole-file read at an offset uses the same helper. Each prefix stays its own fresh ModelArchive, so ASan still sees the real end of the buffer. I loop over both archives, calling ReadBonesOf and ReadMaterialsOf with two meshes, which matches the old lambda's setup. The ReadModel call on the prefix bytes stays as it is. One edge case is an offset of full.size() or a zero-length prefix. The helpers must still return with whole false and the file marked damaged, and the new assertion pins down that those two agree.

While here, TriangleCount becomes a std::accumulate. <numeric> has to be reachable in that file, which I should confirm. Bind in the node test becomes a braced list of the nine components. The test itself should now fail if, on any prefix or offset of kuribo or 3ds_simple, a reader reports a whole read but marks damage, or the reverse.